When a student's line has too many marks in one category, the mismatch warning appears for every category, even ones whose counts are fine. The count it prints is also misleading. Only the overflowing category should be reported, with a count that shows it is over the limit.

Right now `CsvBlock` carries one `overflow` flag for the whole block. `ReadSection` sets it and returns as soon as the marks for category `c`, plus the pending empties, would reach `kMarksKept`. `MarksFor` then tests `block.overflow || count != columns` in every category's pass. So one bad category makes every category of the student print the "ne correspond pas" message. That message also reports `fields.size()`, which for the overflowing category is only the marks read before the cut-off, not a true count. I am making `overflow` a `PerCategory<bool>` and setting `block.overflow[c]` in `ReadSection`. In `MarksFor`, an overflowing category counts as `kMarksKept`, so the plain `count != columns` test catches it. The printed figure is then at least the cap instead of the truncated size.

With `count` at `kMarksKept`, the trailing-empty padding only runs if that is below `columns`. The header comment says no class has that many columns, so the padding probably never runs and the mismatch always fires. I still want to check the class-side limit to be sure `columns` stays below `kMarksKept`. A test should build a line that overflows one category only. It should check that exactly that category is reported, with `kMarksKept` as its count, and that a clean line reports nothing.